When a plug-in calls a host service while no host exists, the host code dereferences a missing host. In a release build that is undefined behaviour and can crash. Such a call is a bug. It should stay loud in debug builds, and in release each service should just return its failure value.

Today the service table functions, such as print and date_time_now in the system table, reach the host through Host::current(). That function asserts a current host exists and returns a reference. With asserts compiled out it dereferences a null pointer whenever a plug-in calls into a table after the host is gone, or before one exists. The tables only reach a plug-in through a live Host, so such a call is a bug. Still, the release behaviour should degrade, not crash.

I'll put one lookup beside system_table(), calling_host(). It asserts with a message and returns Host::current_or_null(). Each service then checks for null and falls back: print does nothing, date_time_now writes a zeroed VtDateTime, and the load and register functions return 0 or nullptr. Misuse reports are skipped. I'd rather do this than keep current() and sprinkle asserts around, because one named entry point documents the rule. Removing Host::current() makes the compiler flag every caller still using it.

A test in a release-style build should call the system table's print and date_time_now with no host. It should check there is no crash and that a valid out pointer gets the zeroed value.